Today a group field in a schema is just a name: "group NAME" declares it, but it spans no data, has no length, and the dictionary records no position for it. Groups should name the consecutive data fields they cover, in row order. Their length and row offset should then follow from those fields and survive a round trip through the dictionary block.

Right now the schema header says a group carries no data of its own. SchemaField gives 'g' a length of 0, and only data fields get an offset. The parser accepts exactly "group NAME". When it finishes a table, it sums component lengths only for compound keys, and it assigns offsets only to HasData fields, after the extras are appended. The dictionary writer and reader likewise store an offset only for data fields. I'll make a group list its components in row order and reuse the compound-key resolution for it. HasData stays false for groups, so nothing treats them as extra row bytes.

Offsets have to be laid out before the extras are resolved, so that a group can take the offset of its first component. Each component must be a data field of the same table. For groups, each one must be the field right after the previous one. The writer and reader then carry an offset for every non-compound field. Tests should pin down the length and offset written for a group, a round trip of the offsets, and the failures for non-consecutive, unknown and missing components.